A test helper that installs a counting version of the jetlike comparison talks straight to the SQLite C API: it includes sqlite3.h and registers a raw callback on the connection handle. Tests should install SQL functions the same way the program does, through the database layer, with no engine headers or handles involved.

Today countComparisons pulls in sqlite3.h and builds a C callback that takes sqlite3_context and sqlite3_value. It gets the counter back through sqlite3_user_data, decodes each argument as UTF-8 text by hand, and passes it to sqlite3_create_function_v2 on db.handle(), checking for SQLITE_OK. The database layer can now register a function of its own. It turns the engine's values into QVariants, turns a QVariant result back into the engine's types, and turns an error Result into an SQL error. So the test no longer needs to reach into the engine.

I'll rewrite the helper as a lambda that captures the counter pointer, bumps the count, reads the two arguments as strings, and returns 1 or 0 as a qint64 QVariant so the result comes back as an integer. Registration becomes a QVERIFY on db.registerFunction("jetlike", 2, counting). A NULL argument now arrives as an invalid QVariant and reads as an empty string. With sqlite3.h gone, nothing else in the file should need it, but I'll check. The existing tests that count comparisons still have to pass unchanged.